The saver window and the live window each carry their own copy of the same run-loop plumbing. Each watches the display connection's descriptor, runs a before-waiting observer, and does a bounded loop of pumping events and drawing frames. The two copies have already started to drift, and a fix made in one is easily missed in the other. Both windows should share one implementation of this wake, pump and draw cycle, and keep their current behaviour.

Today SaverWindow keeps two tokens, m_displayWatch and m_observer, and registers both in show(). The watch callback calls loseDisplay() on POLLHUP, POLLERR or POLLNVAL, and otherwise calls pumpEvents(). beforeWaiting() stops the loop when the window is closed. Otherwise it runs up to kMaximumRounds rounds of pumping and drawing. It breaks early when nothing was handled and a frame is already coming, and again when nothing was handled or drawn. LiveWindow holds the same tokens and its own kMaximumRounds, and it also has eventsMayBeWaiting(). I am pulling all of this into a WindowLoop object that each window owns as a member, with each window privately implementing a Client interface.

The client supplies isClosed, pumpEvents, eventsMayBeWaiting, frameCanWait, drawFrame and loseDisplay. For SaverWindow, frameCanWait() becomes the old early-break test: no full present is needed and the painter says a frame is coming. The saver gets no eventsMayBeWaiting override, so the interface probably needs it to default to true. That way the saver still pumps every round, as it does now. close() has to keep unwatching the descriptor, now through stopWatchingDisplay(). The destructor cleanup moves into the loop's destructor. m_loop is declared last, so it is destroyed before the members it calls back into. Tests should check three things: a closed window stops a restarted loop, a hang-up on the descriptor leads to loseDisplay(), and the round cap and early breaks behave as they did before.